The GTK shell routes page calls itself: shell commands go one way, everything else goes to the program's dispatcher. That routing should be defined once and shared, so it cannot drift between shells. Non-negative integer arguments should be accepted even when the JSON parser stores them as signed integers.

Right now `GtkShell::handle_call` makes every routing decision inline. A name that passes `is_shell_command` goes to `m_commands->call` with the window label. Any other name is offered to `m_options.extra_commands` first, then to `dispatch`, and if nothing handles it the reply is `command_not_found`. Only the `extra_commands` hook is specific to GTK. I am moving the shell-or-dispatcher split into a free `route` function next to `ShellCommands`, and `handle_call` will call it. I keep the hook in the shell, guarded by `!is_shell_command(name)`. That preserves the current order: shell command names never reach `extra_commands`, and `extra_commands` still runs before `dispatch`. Other shells probably duplicate this routing and still need a look.

Separately, `unsigned_arg` and `channel_arg` use `is_number_unsigned`. That rejects a non-negative value the parser stored as a signed integer. I am widening that check to accept signed integers of zero or more.

Tests should pin down four things:
- A shell command name bypasses `extra_commands` even when the hook is set.
- An unknown name returns `command_not_found`.
- A signed-but-non-negative channel id or key is accepted.
- A negative value still fails with "expected a non-negative integer".